When the active MDI child window closes, keyboard focus and activation do not reliably go back to the window that was active before it. If the area's own choice falls on a hidden window, nothing becomes active at all. If the closed window was maximised, the window that comes back should be maximised as well. Without this, Ctrl+F4 and typing stop working after a child closes, and the user has to click to recover.

Today every MDI child form is wrapped in a plain QMdiSubWindow. When the active one closes, QMdiArea chooses the next window itself. If the window it picks is hidden, and our forms are often hidden rather than destroyed, the area activates no window. Keyboard input then goes nowhere. A window that was maximised also hands over to one that may not be maximised. I want a small QMdiSubWindow subclass, FormFrame, whose closeEvent handles this. Before the base class runs, it records whether this frame is active and maximised. After the base class runs, if the close was accepted, the frame was active, and the area has left no window active, it walks subWindowList(ActivationHistoryOrder) from the most recent entry back. It skips itself and hidden windows, maximises the first one it finds if this frame was maximised, and activates it. I check area->activeSubWindow() first so I don't override the area when its own choice worked.

For "most recent" to mean "was active most recently", the main window probably needs to set the area's activation order to ActivationHistoryOrder. That changes what activateNext/PreviousSubWindow do, so stepping with Ctrl+Tab should walk the creation-order list itself and skip hidden windows. Edge case: if every other window is hidden, nothing is activated. Tests should close a maximised window with Ctrl+F4 and check that the earlier window gets focus and is maximised. They should also close a run's whole cascade from the keyboard.